Each file an archive run reaches announces itself as a "Packing: …" line, and today that line goes to the general log callback along with everything else. A caller that wants to show per-file progress separately, in its own pane or counter, has to pick those lines out of the log by their text. Creation should let a caller receive those per-file lines on their own, as extraction now does, and keep sending them to the log when no separate receiver is given.

Right now `SourceStream` takes the `LogCallback` that `createArchive` receives as `onLog`. When it opens the next entry, it calls that callback with "Packing: " plus the entry's relative path. So the per-file announcement and the run's other messages share a single channel, and a caller cannot tell them apart except by parsing the text. Extraction already handles this through `options.onEntry`, and `CreateOptions` now gets the same optional `onEntry` field. It is documented as taking the "Packing: " line in place of onLog when it is set.

The smallest fit is to leave `SourceStream` as it is in shape. It gets one `LogCallback` reference, and `createArchive` chooses which one at construction with `options.onEntry ? options.onEntry : onLog`. This is the same fallback the extraction constructor uses, so the two paths behave alike. I rename the member and parameter from `onLog_` to `onEntry_` so the name says what the callback carries. Any general messages stay on `onLog` wherever `createArchive` emits them. One point needs care: the stream holds a const reference, so the chosen callback has to outlive it. The conditional yields an lvalue referring to either `options.onEntry` or `onLog`, both of which outlive `stream`. Still, I want to be sure the expression doesn't make a temporary.

A test should pin down three things. With `onEntry` set, every "Packing: <path>" line reaches it and none reaches `onLog`. With it empty, the lines still reach `onLog` exactly as before. With both empty, packing proceeds without calls. The test should also check that the order of entries matches the archive's order.